Two problems in the Qt main window. Long computations yield to the event loop so often that serving Qt events on every yield wastes time, yet the window must stay responsive and its display must stay current at each yield. Separately, after loading enough frames to fill a long thumbnail strip (twelve images from three loads), thumbnails can end up clipped. Every thumbnail should be shown whole, and yields should serve events at a steady pace.

As I understand the current event loop, each yield probably runs a full round of Qt event processing, even when the previous round ended moments ago. That costs a lot when a render or fill yields thousands of times. I want yields throttled by elapsed time: the first yield serves pending events, and later ones do so only after a configurable interval has passed. The per-yield hook that mirrors state into the window still has to run on every yield, because it is cheap and keeps the display current. A counter of served rounds lets a test check the pacing directly. The test should set an interval of an hour and queue a zero-delay timer. The first yield must fire it. A second queued timer must stay pending, while the hook count reaches two and the served count stays at one. Setting the interval to zero then serves the second timer on the next yield, and the served count reaches two.

For the strip, the row of labels probably shrinks as images are added, so after twelve thumbnails some labels become shorter than their pixmaps. The layout needs a look. The test loads the frame set three times and processes events. It then checks that each Image1_i label, for i from 1 to 12, has a pixmap and is at least as tall as that pixmap, reporting the index when one fails.